The test player's shopping before a story level is unrealistic. It buys everything its savings afford, in the shop's order. It also starts each level as a returning player who passed the earlier levels exactly at their goals. So the money it brings and what it buys match no real run. A level can look passable or impossible for the wrong reasons.

Wanted: the player shops as a person would. It buys first what the level's own orders need, then other upgrades while the money lasts, and never an upgrade that no order of the level can use. Each level starts with the savings a steady player playing the story in order would really have in that location. There should be a slower, relaxed play style alongside steady and quick. Each day's result should record the bank before and after the shop, so that a campaign table can show the money spent and earned.

Today PlayStoryLevel sets up a returning player "who passed the levels before, each at its goal". On the map, BuyWhatTheSavingsAfford then walks each shop category in order and buys whatever is affordable. The savings are therefore an artificial figure, and the purchases include things like a second layer's options on a one-layer level. Balance conclusions drawn from these runs don't reflect a person's game. I want the starting bank to come from a real run of the story: a per-level savings table, kCampaignSavings, in its own header. That table would be produced by playing the story in order with the steady player.

I'm replacing the buy-everything loop with ShopAsAPersonDoes. Within each category it first buys the upgrades the level's orders ask for: each order's mixer, press shape, layer options, or sauce or drink machine. Next it buys the others in list order while the money lasts. It skips any upgrade no order can use, which means layer upgrades on a level with fewer than two layers. I could have kept "cheapest first" or "list order" and just filtered. Without the priority, though, a tight budget goes on the wrong things and the level becomes unfit for reasons a player would avoid. TabsToBuy returns the affordable tabs in that order. BuyTab scrolls the list with the wheel until the tab's button is in view, then presses it. That is done by input only, as the rest of the player works. ListAtRest waits until the tabs have stopped sliding so the click lands on the right button. I'll cap the wheel notches so a tab that never comes into view can't hang the test.

Edge cases need care. A spec option of kNotMentioned adds nothing. Negative option indexes clamp to the first upgrade. Sauce and drink orders map straight to their machine. Shapes at or beyond the infusion shape are not press shapes. Buying changes affordability, so TabsToBuy probably has to be re-evaluated after each purchase rather than taken once.

For the campaign table I also record the location bank at BeginTheDay and again once the shop is left, as mBankBeforeShop and mBankAfterShop, exposed on DayResult. The table can then sum what was spent in the location and print "earned" for each level. That is exactly the number to feed back into kCampaignSavings. The bank is read only when mLevel > 0, since endless mode has no location score. I'm adding kRelaxed, a click every 2500 ms, as a fourth style. PutAwayTheHeld's comment now says only a fresh chocolate goes on the belt, so the documentation matches what the code does.

The sample-level test should cover an early and a late level of each location for every style. It should pin that the relaxed and steady players pass, the careless one doesn't master, and the quick one masters, all with the campaign savings. It should also check that no purchase on a one-layer level is a layer upgrade. The campaign runs are too slow for the normal suite, so they belong in a bench target that plays each style as its own test.